The drawing run's progress bar is still a stock Qt bar in the test fixture, while the program's controls and other test windows now use the project's own progress bar type. The fixture should build the same type the window uses, so the run tests exercise the real control.

RunFixture sets up a window with two TImage pictures and a stock QProgressBar. It connects to the bar's valueChanged signal to record every position a run reports, and it records whether the bar is visible while dots are drawn. StereogramControls now takes its bar as a TProgressBar reference, so the stock QProgressBar no longer fits there and the fixture probably fails to compile until its member type changes. The print test window and the main-window tests are switching to the same type.

The fix is to declare the member as TProgressBar, create it with the window as parent, and connect to TProgressBar::valueChanged. I'm assuming TProgressBar still has a valueChanged(int) signal, as the other tests rely on. The fixture still checks the order of recorded positions and the bar's visibility, so those checks should pass unchanged.